The constraint-check source and the headers around it don't match what our formatter produces at the project's current line length. Many signatures break before `void* key` or before the range bounds even though more of the parameter list fits on the first line. Some brace initializers and trailing comments are also aligned differently from what the formatter emits. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs carry only real edits.

Today the constraint-check definitions are wrapped narrower than the formatter wants. `Asn1Utf8StringCheck`, `Asn1BitStringCheck`, `Asn1SequenceCheck` and `Asn1SequenceOfCheck` each push `void* key` onto a second line, but the whole parameter list fits on one line at the configured width. `Asn1ReportConstraint`, the `Asn1Check...RangeOf` helpers and `Asn1CheckBitCountOf`/`Asn1CheckOctetCountOf` break earlier than needed. `Asn1CheckNativeIntegerRangeOf` even spills over three lines. None of this affects what the code does. The bodies compare against `minimum` and `maximum`, report through the callback, and return -1 or 0, and none of that is touched. The only problem is that running the formatter rewrites these lines, so every unrelated edit picks up noise.

The cause is probably that these files were last wrapped at a narrower width, or by hand, and never re-run through the formatter once its settings were fixed. I could hand-edit only the lines that bother me. That would likely leave other spots out of step, and the next formatter run would churn them again. So I'd rather run the formatter itself over the source and the headers it pairs with and accept whatever it produces. The aim is for a second run to be a no-op.

That reaches past this one source file. The header that declares `Asn1ReportConstraint` and the range helpers has the same wrapping and should be reflowed too. That way the declarations and definitions read alike, and the template wrappers such as `Asn1CheckIntegerRange` and `Asn1CheckNativeIntegerRange` follow the same rule. The consteval descriptor builders, `Asn1SequenceType` and `Asn1SetType`, have brace initializers laid out in hand-aligned columns. The formatter will put one element per line there instead. The `Asn1Field` and `Asn1OpenField` return initializers will collapse back onto one line. The trailing comments on the `Asn1VisibleStringCheck`, `Asn1Utf8StringCheck` and `Asn1BitStringCheck` declarations, and the continuation of `Asn1ObjectDescriptorAllTags` and `Asn1GeneralizedTimeAllTags`, will shift by a column. These changes look noisy but are whitespace only.

The main risk in a pure reformat is slipping in a real change by accident. I need to be sure no parameter is reordered or renamed while reflowing. I also need the initializer element order in the sequence and set descriptors to stay exactly as it is, because those braces fill `Asn1TypeDescriptor` positionally. The free, check, decode and encode pointers, the tag arrays with their counts, the member data and count, the specifics pointer and the name must keep their slots. The one-per-line layout actually makes that order easier to audit.

A comment in `Asn1Utf8StringCheck` sits at the end of a code line, about an empty text having no octets. I should check that the formatter leaves it attached and within width. Any line the formatter cannot shorten, such as a long string or a long template argument list, will stay as it is, and I shouldn't force it.

For verification, this change should not alter behaviour, so the existing build and tests passing unchanged is the main check. The consteval descriptors and their `static_assert`s still compile to the same tables. The one thing worth pinning down is that running the formatter again over these files changes nothing. If the project has a formatting check, it should pass on these files afterwards. A quick whitespace-insensitive comparison before and after would confirm that only layout moved.